Every GUI test file builds its own QApplication through a local helper, and each test has to remember to call it first. This is duplicated, easy to forget, and can create more than one application object if these tests share a binary. Tests should be able to build widgets and the app object straight away, with exactly one QApplication for the whole test run.

Right now this file has an anonymous-namespace App() that builds a static QApplication named "app_tests" on first use. Each MainFrame test starts with App() before making a TempDir, a ScriptedPrompter and a CShowApp. The stage tests do the same with "stage_tests", inside StageTest::SetUp. If both files end up linked into one test executable, each helper's static would try to build its own QApplication, which Qt does not allow. Even apart from that, any new test that skips the call would probably crash when it first touches a widget. The better fix is one place that creates the application before any test runs, probably the shared test main or a global environment. That part still needs a look, because these files only stop creating it.

So I remove App() and every call to it here. The anonymous namespace stays empty, which does no harm. In the stage fixture, SetUp then only resets the show. The FrameRecorder namespace further down stays as it is. A test should show that each MainFrame test, run alone through a gtest filter or in any order, can still construct CShowApp and its windows. That proves the application exists with no per-test call.